The virtual radio used in transport tests can't yet act out three radio behaviours. In a read, it can't drop one data frame and send another twice. In a write, it can't acknowledge every data frame, and it can't refuse a frame partway through. We want to select each of these by name from the fault option. Then tests can check that the engine rejects an incomplete read, accepts a chatty radio, and fails cleanly on an early refusal.

This file maps each CRadioFault::EKind to the name a user types for it. Today the kFaultNames table holds none, silent, no-echo, bad-checksum, write-nak and noise. The fault header is gaining LostAndRepeated, AckEveryFrame and RefuseEarly. Without table entries, those kinds can't be chosen by name, and probably can't be printed back either. So I'm adding "lost-and-repeated", "ack-every-frame" and "refuse-early". They use the same hyphenated style and match the spellings documented in the header comment. They go after noise, in the same order as the enum. They stay out of the separate list of faults that take "=number", because none of them has a parameter.

With nine entries the old two-per-line packing gets awkward, so I'm switching to one entry per line. The protocol side does the actual work: dropping the sixth frame and repeating the seventh, acking each stored frame, and refusing the third. The engine tests exercise these kinds directly. A quick check worth doing is that each new name parses to its kind and prints back the same way.